In the device model, the 0xFE vendor request with value 0x1111 (flush) drops every frame still waiting for the bus on every port and zeroes the whole transmit-buffer count. It ignores the port given in the request's index. Real firmware flushes only the addressed port, so another port's queued frames should still go out. The buffer-level readback should stay correct after a partial flush, and a flush naming an invalid port should stall.

Right now the 0x1111 branch of control_out bumps a device-wide flush_epoch and sets buffered to 0. Every scheduled completion in World::transmit captures that epoch, so one flush cancels frames on all ports. Zeroing buffered would also lose the bytes of frames that should still complete. The cause is that neither the epoch nor the byte count is kept per port, so the model has no way to say "only this port's pending frames".

I'll give Port its own buffered byte count and flush_epoch. bulk_out adds to the port's count along with the device total. The transmit lambda captures the port's epoch too and returns early if the generation, the device epoch or the port epoch has changed. On completion it subtracts size from both counts, clamped with std::min the way the device total already is. The flush checks port_ok(index) and stalls if it fails, bumps only that port's epoch, takes that port's bytes off the device total with a clamp, and zeroes the port count. I'm keeping the device-wide epoch because other paths probably still rely on it, which needs a look. A per-port epoch is cheaper than walking the scheduled events, which the code has no way to do anyway.

The test queues frames alternately on ports 0 and 1 and then flushes port 0. Only the two 0x31 frames should arrive at the peer, and the buffer-level readback should be 0 afterwards. That checks both that port 1 isn't cancelled and that the byte counts stay consistent.